The sources are not formatted consistently. Include order, line wrapping, short function bodies and macro continuation backslashes vary from file to file. The codebase should be brought in line with one formatting style so that future diffs show only real changes and reviews stay readable.

In this header, the TSFDSUB_COLUMNS X-macro lists the sfdsub columns: autoid, sub_fid, sub_zkid, sub_sfje and sub_bz. Right now each continuation backslash sits one space after the longest entry. Elsewhere the same pass reorders includes alphabetically, joins short bodies onto one line, and rewraps long calls to a wide column limit. I want the backslashes pushed out to the right edge of that limit, the way the formatter aligns escaped newlines, so this macro matches its output.

Only whitespace changes. The columns, their types, their order and the final sub_bz entry without a backslash all stay the same, so the expanded class is identical. The one thing to check is that every continuation still ends in a backslash with nothing after it. Otherwise the macro would end early. A clean build, and no formatter diff on a second run, is the check I would rely on. No behavioural test applies.